When a finished puzzle's completion cannot be written to the player's progress file, it is lost. The player is not told, and the counters may be saved without the progress entry. A failed write should be kept and retried later, and the player should see a notice.

Right now SaveComplitePuzzle builds a PROGRESS_ENTRY, gets ProgressFilePath, and appends the entry through a temporary PROGRESS_FILE. It prints a message either way, and it forgets the board's save only when the append succeeds. At the end it always calls profile->SaveSettings. If the append fails, the entry is simply dropped and nothing tells the player. SaveSettings then writes set.bin regardless, so the counters and the progress lines can drift apart.

I'd rather not add a retry loop here. I'll give the profile a RecordCompletion call that writes both the progress line and the set.bin counters. It keeps the line pending when either write fails, and later SaveSettings calls, plus the destructor, try again. That makes the explicit SaveSettings here redundant. On failure I still print the path, call ShowNotice(chTEXT_RECORD_FAILED), and leave the board's save in place so a resumed puzzle isn't lost. Tests should pin down three things: an unwritable progress file leaves the pending count at one, a later successful save flushes it, and the save is forgotten only after a real record.